The agent's exported entry points and the status strings it writes still carry the old "Lotus" name: restoreLotusDB, recoverLotusDB, spoolLotusArchiveLogs, and QMR_LOTUS_* messages. We want them renamed to neutral NSF names, restoreNsfDB, recoverNsfDB and spoolNsfArchiveLogs. The names should match what the agent serves and what callers see.

This file defines restoreLotusDB and recoverLotusDB as extern "C" functions. Each one sets msg to NSFMEND_QMR_SUCCESS at the start and overwrites it with error text on failure, for example a path refused by refuseLongPath or an API status that is not NOERROR. The file's header comment also names both functions. I'm renaming them to restoreNsfDB and recoverNsfDB, with the same parameters and behaviour. Since they are C symbols, every caller and declaration has to move with them: the header declarations, the agent_client dispatch and its usage comment, and the StatusOps tests. spoolLotusArchiveLogs becomes spoolNsfArchiveLogs at the same time.

The status values live in the header macros. This file uses NSFMEND_QMR_SUCCESS and, in getTransLogStyle, the style macros, so its code picks up the new "QMR_NSF_*" texts without edits. The size comments in the header have to drop by two, because "NSF" is two characters shorter than "LOTUS". Anything outside the project that links against the old symbols or compares against the old strings probably needs a look. The tests should call the new names and still get the same "Path too long" texts. The end-to-end checks should expect "QMR_NSF_SUCCESS" in place of the old value.